A plug-in window that contains a plug-in block of its own is not kept together as one window. The inner block is read as the start of a new window, which cuts the outer window. This matters most where no plug-in host is installed. Such windows should stay whole, so a plug-in enabled later still finds its data.

Today IsOwnBlock looks up the window kind with DocTemplateInfoForOpeningLine(section) and asks IsOwnBlockOfKind. Where no plug-in host is installed, there is probably no registered kind for a plug-in window. The lookup then fails, and a nested [Plugin] block is not recognised as the window's own. The workspace's OwnsBlock for "Plugin" is being widened to accept [Plugin] and [VqPlugin] blocks, and IsOwnBlock has to agree with it. I answer before the kind lookup: when IsPluginOpening holds for both the section and the block, the block is the window's own. lineBefore plays no part in that. I do not route this through the kind registry, because the registry is exactly what is missing on a host-less install.

The edge case is a nested [Plugin] that is really a second, separately written window. Saying "own" here is safe only because the section map accepts such a block solely when no window is written: it must be whole, hold only value lines, and have no version line first. The tests should pin both sides. A plug-in window holding a plain I=1 block frames as one whole window followed by the link. An inner block starting with FileVersion=1.00 instead cuts the outer window and frames as its own whole window.